A write to something a core model does not model yet only gets treated as a guest error, or passes without a trace, so tests cannot tell it apart. A bad model setting such as an unknown test pattern only fails once models are built. Unmodelled writes should be visibly reported to tests, and bad settings should be refused at launch.

Today the fpga header offers report_guest_error, which models reach through core_model::guest_error. There is nothing separate for a write the model simply does not handle yet. I want a report_unimplemented next to it that prints to stderr and goes into the same error list with an "unimplemented: " prefix. It should keep the same size cap of 1000 entries that report_guest_error uses. That way existing tests that check the error list catch these writes without needing a second list, and the prefix still tells the two kinds apart. core_model gets a matching unimplemented(format, ...) that shares the formatting with guest_error.

The video cores now read a board setting "pattern", either moving or bars. pattern_setting throws a runtime_error on any other value, but only when the model is constructed. So I am declaring check_model_settings(config) here, beside build_models, and the board-root launcher calls it before make_board_root so a bad setting is reported early. The check should probably reuse pattern_setting rather than repeat its rules. Tests should pin down two things: an unknown pattern value makes the check throw, and an unmodelled write shows up with the prefix in the error list.